The options window offers no way to get at the user's data safety net. Today a user cannot restore an earlier backup of their study files, copy their data out to take elsewhere, or bring a saved copy back in. All of this has to happen from the options screen, so a bad state or a move to a new machine can be recovered from without touching files by hand.

Right now the options header only declares the question-selection radio buttons and checkboxes, the clear commands, and handlers like optGenre_Click and cmdNenji_TextEdited. Nothing there knows about backups. I am adding three push buttons, for restoring a backup, exporting data and importing data, and placing them in the space between the two groups. I am building them in code through an addBackupButtons step instead of editing the .ui form. Each button gets its own _Click handler, following the existing naming. For that I need a forward declaration of QPushButton and the core backup header, because restoreFrom takes a backup::Reason.

Both the restore path and the import path end up replacing the data files. So I am putting the shared steps in one restoreFrom(path, reason): check the archive, ask the user, back up the current files first, then restore, with everything the user sees going through message boxes. It returns true only when the files were actually replaced. After a restore, the stored options in the window are probably stale. That is why I am splitting a showStoredOptions step out of loadStoredOptions, so I can refresh the controls without reloading everything. There is also a new preference for a second backup folder, and the backup code probably writes there too.

Tests should cover several things. A corrupt or unreadable archive leaves the files untouched and restoreFrom returns false. A cancel at the prompt returns false. A successful restore creates a fresh backup before it overwrites anything.